Reading signal lines spends too long finding where the signal name ends. Each 8-byte word goes through five separate byte tests: blank, tab, line feed, colon and zero. The scan should cost less per word. The name must still end at exactly the same bytes as today, so parsed names do not change.

In OnSignalLine, the name scan loads a word with swar::Load8. It ORs five masks, four BytesEqual tests and ZeroBytes, and stops at the first marked byte. Blank, tab, line feed and zero are all below '!'. So I can replace four of those tests with one range test: bytes below '!' plus a colon test. I will add a BytesBelow helper next to ZeroBytes and BytesEqual. Its threshold must be at most 0x80, and the ~v term keeps bytes with the high bit set from being marked.

The range test is wider than the delimiter set. A carriage return or another control byte now gets marked even though it was part of the name before. So after FirstMarked, I check the actual byte. If it is not a blank, tab, line feed, colon or zero, I step past it and reload from the next byte. This keeps such bytes in the name, as before. Control bytes inside names are rare, so the slow path hardly costs anything. The existing lane test should also check the new helper: every byte value in every lane must be marked exactly when it is below '!'.